The monitor window and the floating windows each have their own copy of the hover code, which hit-tests the areas and sets the cursor. The monitor window also has its own pressed-picture drawing. These copies drift from the main surface's behaviour. Every window should hover areas and draw area pictures the same way, from one shared place.

Today `PointerHandler::Move` runs `HitTest` on the surface's group, stores the result in `state.hovered_area`, and sets the image's cursor, falling back to `idle_cursor`. `MonitorWindow::ImageMove` and `FloatingWindow::Move` repeat those lines with a fallback of 0. `MonitorWindow` also keeps its own `DrawAreaPicture`, which draws through the owner, repaints the surface and pumps messages. Meanwhile `PointerHandler::DrawAreaPicture` sits private. I will expose both on the handler as public members. `Hover` takes the image, group, coordinates and an idle cursor that defaults to 0, so the monitor and floating windows keep their 0 fallback. `Move` passes `s->idle_cursor`.

The monitor's press and release then call `kit.pointer.DrawAreaPicture(*surface_, area, ...)`. Its private helper and its header declaration go away. I still need to check that the handler's version repaints and pumps like the old one did. Tests should pin down that `hovered_area` and the cursor code match the old behaviour for each caller. They should also check that a pressed picture still draws over the area's rectangle and is restored on release.